Several source files put short conditional bodies and short function bodies on the same line as the `if`, `for` or signature, for example `if (end == npos) end = list.size();`. This is inconsistent with the rest of the code base. These should be reformatted to the project's layout so the sources read uniformly. Behaviour must not change.

In the tracing code, `ListHas` walks a comma-separated channel list and returns true when an item matches "all" or the channel without regard to case. `Trace` returns early when `TraceEnabled` is false. Both write their single-statement `if` bodies on the same line as the condition. The string helpers have the same habit in their `if` and `for` bodies, and some one-line function definitions, such as `ToLowerAscii`, `ToUpperAscii` and `UrlUnescape`, keep the whole body on one line. I want one consistent style, so each such body moves to its own indented line and each one-line function gets a braced multi-line body.

I am deliberately not adding braces around the single statements. That would be a larger stylistic decision than this cleanup needs. The edit is whitespace only: conditions, comparisons and return values stay exactly as they are, including the `start <= list.size()` loop bound and the npos fallback. The existing tests should pass unchanged, and it is probably worth checking that the formatter config is what produces this layout, so later reformatting does not undo it.